The run statistics can overflow. The counts of lines, characters, words and sentences (and the count of writes) simply go up by one or by a piece length. On a very long run they wrap past the largest 32-bit value and turn negative or meaningless. They should stop at the largest value and stay there.

Separately, a long input line cut into pieces is gathered into a single paragraph, and that paragraph can grow past the 2048 characters one sentence holds. The pieces should instead be collected into as many paragraphs as needed, each fitting one sentence, with no text lost.

Today the readers in the engine bump the counters with plain arithmetic. ReadStandardInput and ReadInputFile do `++block.statLines` and `block.statChars += n` or `+= m`, and WriteOutputFile does `++block.statWrites`. Once a counter sits at INT32_MAX, the next line or character overflows it. That is undefined for a signed int and in practice wraps. Each of these updates should go through one saturating add, AddCount, which I will reach through the themes header, so every counter shares the same rule. The word and sentence counters are updated in other code, probably the finder and the sentence collector, and those places need the same treatment. I still need to look them up.

The test for the counters sets statLines, statChars, statWords and statSentences all to INT32_MAX, then reads a short text with a line and a full sentence. That text moves every one of the four counters. The test then expects each to still equal INT32_MAX. One test covers all four, so a forgotten call site shows up as a failed expectation rather than a silent wrap.

For long lines, LongLinesAreSplit currently asserts that exactly one sentence is seen after the final line feed. Each piece ends at a blank, and pieces that together exceed 2048 characters must now go into separate paragraphs. I would rather bound each collected paragraph than widen the sentence buffer, because 2048 is the unit the rest of the analysis works on.

The test therefore accepts one or more sentences. It requires each to be at most 2048 characters and joins them before checking. Where a case gives an expected sentence, the joined text must equal it. Otherwise the existing check runs on the joined text: every line-feed-separated piece fits within maxLineLength minus one and ends at a blank. This pins down that nothing is lost or reordered across the paragraph breaks. The statLines check stays as it is, so a long line still counts as one line however many paragraphs it fills.